Today an engine tab's results panel gives no sign that its last Run has gone stale. After someone edits an input field, loads or clears inputs, or flips an inlet or nozzle switch the engine reads, the old numbers stay up as if they still matched. The findings from that Run (warnings and errors) also never appear on the tab itself. The tab should show the last Run's findings and should visibly mark the results as out of date once the inputs or read flags change. Without this, users can mistake stale results for current ones.

Right now EngineTabController::run stores the TabRun in last, calls showResults with its state and emits ran, and that is all. Nothing watches the input fields afterwards. setInputTexts rewrites the fields silently, showFlags only moves the radio buttons, and clear zeroes the inputs without touching what the result fields show. The outcome's findings are kept in last but never drawn on the tab. So the tab has no knowledge that the displayed numbers are stale.

I'll give the controller a small helper object, RunMarks, built from the same EngineTabWidgets and owned by the controller. It draws the findings after each run and can show an out-of-date mark. It is a separate class because it is view work, and that keeps it out of the controller's logic. Typing is caught by connecting textEdited on every input field. textEdited fires only for user edits, so programmatic changes go through setInputTexts, which calls markOutOfDate itself. That matches the header promise that every non-typing change passes through there. markOutOfDate does nothing while last is empty, so there is nothing to mark before the first Run. clear calls setInputTexts, which marks the results, and after that it clears the marks entirely. I still need to check how RunMarks::clear treats the result fields.

For flags, only a change to a flag the engine actually reads should count. The "keep a lone switch checked" behaviour for unread flags must not spuriously mark anything, so I compare against last->flags under readsSubsonicInlet and readsConvergingNozzle. I'll expose runMarks() so tests can check three things: an edit after a Run marks it, an edit before any Run does not, and an unread-flag change does not.